When a user with the email screen enabled checks an integration box, the click registers an aux command and then asks to place it on the toolbar or in the Tools menu. The case where both of these fail is not pinned down anywhere. Each failure should produce its own error report, under the routine that ran it and the correct line number. The dialog should stay open, the box should keep the user's checked state, and the change should still count. Without a check, a change could easily drop or merge one report, or lose the user's choice.

The click path for a screen checkbox does two host calls in a row. It registers the command through AuxCommands.AddAuxCommand, which CheckCommand reports on if it fails. chkScreen_Click then places the command with AddAuxCommandToToolbar or AddAuxCommandToToolsMenu. The existing fault tests, such as faultSweep, drive failures through the Rig harness. I want a case where both calls fail in the same click. That is the interesting interaction: the first failure is handled and shown, the handling goes on, and then the place request fails on its own. I probably need to check the dialog code to confirm that CheckCommand's handler returns instead of aborting the click. The test will show whether it does.

To set this up, I use failCall for AddAuxCommand, which gives the usual "Injected failure" with code 440. For the second failure I use the duringCall hook, which throws host::Failure(440, "Second failure") only when the member is the matching place request. That way the two reports differ in text and I can tell them apart. I clear duringCall right after the click so nothing leaks into teardown. I parametrise over box 0, a toolbar box whose place line is 15120, and box 11, a Tools-menu box whose place line is 15240. This covers both place members and both halves of the view mapping: boxes below 6 map to box+1, the rest to box-5.

Several things should be pinned down. The journal since the mark should be exactly exists, reg, okBox, the aux place call with the right view, then a second okBox. That is one message box per failure, in order. There should be exactly two reports, both titled P. The first should be composed with ComposeErrorReport for CheckCommand at line 15680 with the "Injected failure" text. The second should be for chkScreen_Click at the box's placeLine with "Second failure", and both should carry the English contact text. After the click, chkScreenValue for the box should still be 1, ScreensChanged() should be true, and the dialog should still be visible.

I add the data and test slots to the private slots list next to faultSweep. If the dialog code currently stops after the first report, or uses the wrong label or line for the second one, this test will show it, and that code would then need a look.